The bitmap and surface calls report their outcomes as bare integers: reading a BMP returns 0, 1 or 3, copying a bitmap onto a surface returns 0. Callers and tests compare against magic numbers, and it is easy to mistake one failure for another. The outcomes should be named values that the compiler checks, and every caller should be brought along.

The demo settings test reads win.bmp and asserts that CreateFromBMP returns 0. It then asserts that the surface's CopyFromBitmap also returns 0. Those zeros mean success only by convention. Bitmap keeps static int32_t constants, but nothing forces callers to use them, and the tests mostly don't. I am turning the read outcome into a scoped enum, ReadResult, with kOk, kFailed and kInvalidFormat. It lives at namespace scope next to Bitmap, so Surface and the fuzzer can name it without going through the class. The surface side gets its own scoped results in a SurfaceResults header, such as DrawResult and CreatePixelsResult.

A scoped enum stops int comparisons from compiling. Every `== 0` and `== 1` in the tests and in the fuzz entry point therefore has to be rewritten, and that sweep is exactly what I want. CopyFromBitmap probably has only two outcomes. If it becomes a bool, true meaning copied, this test should use ASSERT_TRUE rather than compare against a value. The test's behaviour stays the same. It still has to pass on the real picture, now through named or boolean checks.